The benchmark tool compares our installs against other tools, but only through the GUI-side runner. Nothing measures the command-line tool doing a server-style bulk install. That is a whole folder of map archives installed in one command, covering the database update and then each archive. We cannot tell how it stands against simply unpacking each archive with bsdtar, with or without forcing the data to disk. I want such a comparison reported alongside the others and selectable on its own with `--only`. Its fixture should be built once and reused across reruns.

Today the benchmark's Bench struct holds the data folder, the bench_run path and a round count. Each section builds its fixture under the data folder, marks it made, and calls compare with our side and one or more reference sides. The install section measures a single 40-file map into a large Textures folder through bench_run. Nothing exercises the command-line binary. The case a server admin cares about is never timed: pointing it at a folder full of archives and installing them all.

I'll give Bench the command-line binary's path, taken from a TARROW_CLI build definition. I'll add a section that makes 500 ZIPs in the fixture's saved-maps folder, each holding a 200 KiB map and a 300 KiB texture under Maps/ and Textures/. These are small enough that per-archive overhead dominates, which is the point. On first build I record the files already below the game folder as a baseline list. Then I run the CLI's update once so the map database knows every archive with none installed, and copy that database aside. Starting each round from this state means the measured command does what a real "install --all" does after an update. It doesn't also pay for a first scan that bsdtar never does.

The reset before every round deletes anything under the game folder not in the baseline. It also removes mi_temp, empties sharedfiles.dat and restores the saved database. Both sides get the same reset, so bsdtar also starts from a clean game folder. makeGameFixture is called again on reruns to get the same folder layout. Per its behaviour it only rewrites tarrow.ini, so the archives and baseline stay valid. I read the baseline back from disk rather than recomputing it, because after an earlier interrupted run the game folder may hold leftovers.

There are two reference sides. The first is a plain shell loop of bsdtar -xf over each zip into the game folder, exiting on the first failure. The second is the same loop followed by sync -f on the game folder. Our install presumably makes its writes durable, so the honest comparison brackets it between "unpacked" and "unpacked and flushed". There is no single clear target here, so the row uses the "report" mode with no threshold instead of a ratio limit like the single-map install's 1.30.

There is also a separate problem in the CLI. A CLI command run in a folder with no settings, no map database and no legacy ut2k3maps.dat still goes through programfolder::prepare in Session::start, and that leaves record files behind. So a command typed in the wrong folder litters it. I'll have start detect a folder that holds nothing of ours, mark it notConfigured and return before prepare. configSet then has to call programfolder::prepare itself before updating the database, so a folder configured for the first time still gets its record files. Otherwise the first "config set" in a fresh folder would update a database with nothing prepared around it.

The CLI test for needsConfiguration should pin this down. After the refused commands, the program folder must have no entries at all. The existing checks stay: exit code 1 and the "holds no configuration yet" message. On the bench side I'll add "cli" to the --only names in both the header comment and the usage message, and run it right after the install section.